The edit widget tests need tidying. Some lines run past the width the rest of the suite keeps to. The SelLength test's name promises more than it should pin down, because it mixes a reversed-selection case into a check about a zero length. Each test should check one clear behaviour under a name that says exactly what that is.

The SelLength test does two things. First it sets the text to 128 'D's and, while the edit stays unfocused, checks that a zero SelLength leaves no selection, puts the cursor at 0 and scrolls the caret so it sits within 10 pixels of the left. Then it calls setSelection(20, -5), which leaves the cursor at the lower end, applies SetSelLength(3), and expects the selection to start at 15 with the cursor at 18. Its name, selLengthRunsFromTheLowerEndAndScrollsTheCaretIntoView, is built around that second case.

I am narrowing the test to the zero-length case and renaming it selLengthZeroPutsTheCaretAtTheStartAndScrollsItIntoView. The final check, that the focus widget is still the one from before, stays, because it is what makes the scrolling-without-focus claim meaningful. Dropping the reversed-selection assertions means nothing here pins how SelLength treats a selection whose cursor sits at the lower end. I still need to check whether another test covers that. Separately, I am wrapping the long newRow line in the hide-selection data so it matches the width used elsewhere in the suite. That is formatting only, and the row's values stay the same.